The application's display never gets a working 3-D layer. The capability test's verdict is not exposed: hardware 3-D always reads as neither supported nor recommended. Image pixels cannot be read back from 3-D textures. The 3-D layer also has no access to the application's settings, its minimised state or whether a demo is playing. Wire the 3-D layer into the application so these work end to end, including the shutdown prompts about keeping hardware acceleration.

Today DudiAppBase::RecoverBits simply returns false, with a comment saying the 3-D layer cannot read textures back. Hardware3DSupported and Hardware3DRecommended also return false unconditionally. GetDisplaySettings passes only the size, bit depth and page-flip choice. The display owner interface now declares hooks for the 3-D layer: SettingsKey, WriteSettingText, IsMinimizedNow and IsPlayingDemo. Their defaults suit an owner without settings, so the application base has to override them. SettingsKey returns RegistryStore(), WriteSettingText goes through RegWriteText, and the other two report mMinimizedNow and mPlayingDemo. The settings also need to carry test3D, autoEnable3D and the minimum and recommended video memory, so the test can run and decide with the application's own values rather than the struct defaults. RecoverBits forwards to mDisplay->mD3DInterface. It stays false when either the display or the layer is absent, because the checks for them stop before the layer is called.

I also need to correct the DisplayLock include path and include Display3D.h so the layer's members are visible. Elsewhere, CreateMainWindow installs a D3DInterface. The test hook must reset it unless a test layer or the application's own layer is wanted, because otherwise existing tests would suddenly run with a real device. Tests should check several things. The application layer must draw the screen through the renderer. RecoverBits must return false with no layer. The settings fields must reach the display.